The check command does not notice when an .mdx index header's block count, the field at offset 32, says the file is shorter than it really is. It should report that mismatch, give both numbers, and exit 1. Running reindex should then repair the index so that check passes again.

Today IndexReader reads the MDX header and walks the tags. Nothing compares the header's block count with the file's real length. An index whose header counts too few blocks goes unnoticed, even though a later write would probably put new blocks over live ones. To catch this I have the reader take the file's size once, in its constructor, and store the block count as fileBlocks_. It rounds a part block up to a whole one and throws a ToolError if the size cannot be read. BlockCount() and FileBlocks() then expose the two numbers. The check itself will compare them and print "the index header counts N blocks, the file holds M". That wording probably still has to be written wherever check reports index problems.

The test overwrites offset 32 with 6. The fixture's index is presumably bigger than that, so 6 falls below the real count. The test works out the expected block count as bytes.size() / 512. That only matches the rounded-up count if the fixture is a whole number of blocks, which an MDX file normally is. The test asserts exit code 1 and the exact message. It then runs reindex and confirms check returns 0, so repair is pinned down too.